A strong fault that comes right after a clipped probe's tail (for example on the 125 m range) is not reported as an event. The trace after the echo ends up off the pre-echo line by the echo's own undershoot and the drift. That offset is more than the noise band but much less than the echo's height. Such echoes should be found, while trailing edges mistaken for leading ones are still rejected.

In echoEdge, a candidate leading edge is accepted only if the trace comes back near the level it left. It has to be back within `band` for `minRun` samples in a row, before `j + kEchoOverWindows * window + kShiftTail`. After that, the mean of the next `kLeastSettle` samples must also lie within `band` of `level`. For a weak echo that is right. For a strong echo it is too strict, because the return carries the echo's own tail: an undershoot and ringing of up to a tenth or so of its height each. The line also drifts while the echo lasts. So the line after a tall echo can sit several bands off and never count as "back", and the real fault is dropped.

I want the tolerance to scale with the echo. `backWithin` becomes the larger of `band` and a fixed share, `kEchoReturn` = 0.25, of |high − low|. I use it in both the run check and the settle-average check. Weak echoes keep exactly today's behaviour. A trailing edge taken for a leading one should still fail, because after it the line stays off by roughly its whole height, which is far beyond a quarter. A quarter covers undershoot plus ringing plus drift with some margin. The pre-edge test against `band` and the `kEdgeRise` check stay as they are. A measured-scene test should pin this down: a strong fault after a clipped probe's tail on the 125 m range, expecting exactly the listed events and no extras.